The estimation sample's per-row passes, turning an integer id column (optionally read through a row selection) into dense codes with per-code counts, and building the standardised N x K regressor block, currently run in Python/numpy on one thread while holding the GIL. On large panels they are a visible cost. I want both exposed from the native extension as `dense_codes` and `fill_standardised`. They should run in parallel and let other Python threads proceed. They must keep the module's strict array rules: reject wrong dtypes and overlapping buffers, and validate row positions before any unchecked indexing.

Today the extension exposes screening, demeaning, sorting and pair-ranking functions, and its header comment says four of them release the GIL. Every array parameter is taken with noconvert, and only the weights `w` are const, so read-only input is accepted only there. The row passes I want to add read large columns that may be read-only views: a pandas column, or a slice of a frame. Forcing a writable copy would defeat the purpose. So the columns, the rows and the centre/inverse factors must be const-typed. The header comment has to say so, note that `rows` may also be None, and raise the GIL-releasing count to six.

The parallel kernels live in a separate header, rowpasses.hpp, which I still need to write or check. That header provides an IntegerColumn view, DoubleColumns, dense_codes and fill_standardised. The binding layer only validates, builds views and releases the GIL around the call. Those kernels follow `rows` without bounds checks, so I check every row index against [0, n) up front, with the GIL still held, and report the offending position and value. The overlap guards need the byte span of a strided 1-D array. A negative stride starts below data(), so I compute the reach as (shape-1)*stride and take the lowest address. An empty array spans zero bytes.

For dense_codes I template on the value type (int64 or int32) and the output code type (int32 or int64), and register the four combinations as overloads under one name. Since noconvert is set, nanobind picks the exact match and never copies. The output length must equal the number of rows read: len(rows) if given, otherwise len(values). Codes run up to n-1, so I reject when n-1 exceeds the output type's maximum. The kernel may decline when the values span more than four per row. In that case the binding returns None and leaves out untouched, so the caller can fall back. Otherwise I allocate the counts as a numpy int64 array after reacquiring the GIL, because allocating inside the released region is not allowed.

fill_standardised takes a Python list of columns, where None means an intercept column of ones. I can't use a typed vector of ndarrays because None has to be allowed. So I try_cast each entry without conversion and raise TypeError naming columns[j] when the cast fails. All non-None columns must share one length. Without rows, that length must equal N. With rows, rows must have N entries and each index must fall inside the columns' length. If every column is None, there is no length to check rows against, which is fine because nothing is read. I keep the casted ndarrays in a vector so their references outlive the released section. I also check that out does not overlap centre, inverse, rows or any column.

An alternative is to keep these passes in numpy and just vectorise them better. But numpy's unique/bincount path is single-threaded and makes temporaries, and the standardisation gathers through rows once per column. Doing both in OpenMP with one gather per row is the point of the change.

Tests should pin down several things. Codes must come out in ascending value order, with correct counts, for all four dtype pairs, with and without rows. Negative-stride and read-only inputs must be accepted. Wrong dtypes must raise TypeError. An out-of-range row must produce the message naming its index. Aliasing out with an input must be rejected. Too-wide codes for an int32 out must be rejected. The None return must leave out unchanged. For fill_standardised, a None column must yield ones, and mismatched lengths must raise.